When erasing an original entity fails partway, the undo record can lose track of what the host actually did. Today `Erase` keeps an entity only when `acdbEntDel` returns RTNORM. If it throws after erasing, TakeBack erases the new entities but never restores the old one. An `_ERASE` command that fails after removing some faces leaves the same gap. The record should follow what the host really erased, so a failed command never loses both the old and the new entities.

At the moment `MAIN_MadeEntities::Erase` calls `acdbEntDel`, and keeps the entity only on RTNORM. If the host throws, the exception passes straight through and nothing is kept. The scope's take-back then removes the new faces, while the erased original stays gone. In clip_facetten, the `_ERASE` list goes to `HOST_Command`, and a throw there is just as blind: the faces it removed before failing are never recorded. I want a check after the fact. If the entity has to be asked about, I read it with `acdbEntGet`. A null head means the host no longer reads it, so it is erased and I keep it. If reading it throws as well, I cannot know, and I forget the whole record. That way TakeBack undoes nothing and the new work stays, which is better than losing both sets of entities.

Forget shrinks to the first block so that nothing is allocated. For a command list I walk every RTENAME and every RTPICKS member through `acedSSLength` and `acedSSName`, and I forget everything if either one fails. Tests should pin down three cases. A throw after deletion should restore the entity. A throw during the check should keep the new entities. A selection set that was partly erased should bring back exactly the erased members.